Today the program's --press options fire as soon as the window is up, while the effect may still be in its search. A scripted "play" can start the loop before the effect is wired in, so the first frames go out dry or show a gap. Presses should wait until the effect is connected or its search has ended one way or another, whether it was found, failed or not found, and then come in order.

In release mode, loadForRelease dispatches the component search onto the global queue and returns straight away. Nothing tells the application to hold the automated presses, so they can run before onFoundComponent connects the effect. An effect wired in while the loop already plays restarts its latency, and that shows up as a silent gap in the output. The search can end in several places: the early return when nothing is found, the selectfoundComponent callback on success, and probably a failure path inside selectfoundComponent. Putting a release call at each of those is easy to get wrong. Instead I take a hold from UIApplication::shared().holdPresses() when the search is dispatched and capture it in the lambda. I copy it into the completion closure as well, so it lives until that closure has run or been dropped. That way the road releases it however it ends. I assume holdPresses returns a value whose destruction releases the hold, which still needs a look in the UIApplication code.

The header comment and the --press usage text need updating to say the presses wait for the window to settle. The headless test should pin down the order: the connection line, then the diagnostics line, then the player's first audio line. The output should start within the effect's latency plus one output cycle and have no long silent run after that. A second run with PlugIns removed should show that the presses still happen once the search finds nothing, and that the loop plays dry.